Second-generation recordings whose storage sectors have been written over, removed, zeroed or written twice are not yet covered by the reordered-cases invariant test, and they probably do not all come out right today. In those files, the samples sitting between the two sides of a gap are repeats or samples kept elsewhere in time. They are not the samples that are missing. Reading these files must still keep every invariant. That includes files where the sync clock jumps inside the lost samples and files where the microcontroller clock restarts in or after them. Otherwise such damaged files give a wrong timeline.

The test ReorderedCases.EachKeepsEveryInvariant walks a table of cases. Each case is a recording name, a seed and a description, plus in one form a list of Kind operations and a count. For every case it builds a damaged file in a TempDir and checks the invariants. The table covers first-generation damage such as "v1 128 Hz bursts", but under the "Second generation" heading it has no cases for sectors written over or removed.

The risk in those cases is that the reader takes the samples on either side of a gap in the file as a bound on what is missing. When sectors are overwritten, the samples between are repeats of kept samples, or samples that belong at another time. The next sample in the file therefore says nothing about what the gap holds. For zeroed sectors that the walk skips without a count, only the gap itself can say how much was lost. A resync inside the lost stretch means the sync clock jump has to be repaired, while the samples the microcontroller clock steps over stay missing. A restart means the repeats take no time, so the sync clock must not run on across them, and the restart must not be read as another sensor's run at the end. The reader code probably needs changes for this in other files.

The cases to pin down are overwrites with earlier repeats, repeats kept with their originals dropped, overwrites near the start, double overwrites, overwrites combined with a cut head, and removals or overwrites across a resync and across a restart. One case uses an explicit Kind list and count 4 to force zeroing with later overwrites. The seeds select particular damage layouts, so each description has to match what its seed actually produces.